The MRU list's text encoding is an unscoped enumeration. Its values, such as meAnsi, are bare global names with a hand-written prefix, and they convert silently to integers. Encoding values should be named through their type, and should no longer mix freely with integers or other enums. This makes code that reads, merges, encodes and seeds the recent-programs file clearer. Behaviour must not change: lists still start out as ANSI, reload resets to ANSI, and seeding still writes ANSI.

In this file the encoding appears in a few places. DecodeLines compares decoded.Encoding with meAnsi to decide whether to widen AnsiBytes through AnsiToWide or to use decoded.Text directly. TUnsavedList defaults its Encoding to meAnsi. EncodeMRULines returns WideToAnsi for meAnsi and otherwise hands the text to EncodeMRUText. TMRUList::Reload resets FEncoding to meAnsi. SeedRecentPrograms writes its lines with meAnsi. The class declaration in the header also defaults FEncoding to meAnsi.

I am making TMRUEncoding a scoped enum, so every meAnsi becomes TMRUEncoding::Ansi, and that includes the header's FEncoding initializer. Keeping the unscoped enum and only renaming the values would still leave them in the enclosing scope and still let them convert implicitly. The scoped form makes the compiler reject anything that relies on that conversion. The comparisons and the pass-through into EncodeMRUText keep working unchanged, because they only compare or forward the value.

The other enumerators are probably renamed along with meAnsi. Every use of them, likely in DecodeMRUBytes, EncodeMRUText and any switch over the encoding, still needs a look. Any spot that implicitly converts the value to an integer, does arithmetic on it, or writes it as a number will now fail to compile and needs an explicit cast. A build that succeeds is the main check. Beyond that, a test should pin down that an ANSI file decodes through the ANSI path and that Reload leaves a list at ANSI. It should also confirm that encoding and decoding the same lines as ANSI gives them back unchanged, and that the same holds for one non-ANSI encoding.